Every start decodes the play window's built-in layout picture, even when the skin supplies its own bitmap and the built-in one is thrown away. Decode that picture only when no skin bitmap was read, so the window still shows it as the fallback.

Today `layoutLook()` fills `picture` with `playWindowPlaceholder()` along with the width, height, colours and food picture. `runSkinLoader()` then overwrites `picture` whenever the skin's bitmap is read, so that decode is wasted on every normal start. I plan to drop the picture from `layoutLook()` and update its header comment to say it comes without the layout's picture. In `runSkinLoader()`, just before `lookChanged` hands `m_look` to the widget, I fill in the placeholder only if `m_look.picture` is still null. Putting the fallback at that one point covers every path: skin not found, skin that fails partway, and a skin read without a bitmap.

Other callers of `layoutLook()` that expected a picture still need a look, because they now get a null one. The test should pin down that, after a skin error, the form's picture equals the placeholder exactly when no bitmap was read. For the "Default" skin the bitmap is read before the failure and must not be the placeholder. The error dialog, settings writes and end call stay as they are.